When a photo's save has already started and then hangs, for example on a stuck USB or network file system, the take-photo call waits for ever. It should still return the time-out result and log the time-out line after a bounded extra wait, so the caller never hangs.

Today AwaitResult waits on `done` for the caller's time. When that runs out and it wins `slot.Claim()`, it logs kWaitTimedOutLog and returns `timedOut`. When the frame path has already claimed the result, it waits on `done` with -1, meaning for ever. A save that never finishes therefore holds the caller indefinitely. I will give that started save kThreadStopTimeoutMs, the same grace a thread gets to stop. If it delivers in that time, its result is returned. Otherwise the time-out is logged and returned as in the unclaimed case. Detaching or cancelling from inside the wait is out of scope here.

The save may still be running after AwaitResult returns. So `done`, the context and the buffers must stay valid until the thread stops, and a cancellation must not leak memory. That is why the hk save path moves to scope-owned buffers and frame loans, and the header comment needs updating. A test should hang the save on a FIFO and check three things: rc is the time-out code, the time-out line comes about kThreadStopTimeoutMs after the caller's own timeout, and the save's own result is not returned.